The floor share has two meanings for "no limit" today. The solve option's comment says 1 means none, but BeamSearch defaults to 0 for none, and the climbing search passes 0 to its beams. The command line only accepts values from 1 up, so 0 cannot be typed at all. I want one convention: a floor share of 1 means no per-floor limit, used by every caller and stated the same way in every comment. The option's comment should also say it shapes only the whole-tower beams.

In the Beam constructor, floorShare_ is stored as an int. The per-floor cap is width_ / floorShare_ (at least 1) when the share is positive, and width_ otherwise. A share of 1 already yields width_, so the 0 branch repeats what 1 does. It exists only because BeamSearch defaults to 0 and ClimbSearch builds its Beam with 0. Meanwhile the command line parses --floor-share from 1 to 100000 and SolveOptions documents 1 as "none". Rather than keep two sentinels, I drop the 0 case and make 1 the neutral value. The cap then becomes a plain max(1, width_ / floorShare_). I store floorShare_ as size_t, cast once in the constructor, so the division needs no cast each round.

With the special case gone, a share of 0 would divide by zero. So I change ClimbSearch to pass 1, change BeamSearch's default to 1, and reword its header comment and the SolveOptions comment. Other direct callers of BeamSearch that pass 0 or a negative value still need a look. A share larger than the width still gives a cap of 1 through the max. A test should check that a share of 1 gives the same result the old 0 did, for both BeamSearch and ClimbSearch, and that a share of 2 still limits each highest floor to half the width.